The platform headers (Checked, ErrorHandling, Rounding, NumberFormat, Services, UlpEquality, Exceptions and the shapes) now live under a core subdirectory of platform. Every source file that includes them still uses the old flat paths and no longer compiles. The include paths need updating so the project builds again.

This canvas file pulls in Checked.h, ErrorHandling.h and Rounding.h, plus ArcShape, OvalShape and RectShape, all under "platform/...". Those headers now sit under platform/core, with the shapes under platform/core/shapes, so these includes no longer resolve. The fix is to change each path to "platform/core/..." and leave the canvas includes as they are. The same edit is needed across canvas, print, polyline, export/mesh and ui sources.

One alternative is to add platform/core to the include search path, or to leave forwarding headers at the old locations. Either would hide the reorganisation and make the two locations ambiguous, so I prefer explicit paths. The path changes keep the include ordering alphabetical. I should grep the whole project for any remaining "platform/" includes outside core, including headers and tests, and check build files that list headers. A clean full build is the real test here, since no behaviour changes.